During an image transfer, each piece is paced from the moment its reply arrived. A reply can arrive, or be stamped with an arrival time, before the previous piece was even sent, because the monitor already held it while the exchange had not yet taken it. In that case the next piece can follow the previous one in less than 0.1 s, which breaks the protocol's pacing. Whatever the reply's timestamp, no piece should follow another within 0.1 s.

Right now takePiece starts the next piece's pause from replyArrived, the time passed into replyReceived. The header describes that time as when the reply was read off the adapter. A reply that comes in during a running pause already waits for that pause to end, and its own pause then starts from that end. The gap is a reply whose arrival time comes before sendPiece ran. The monitor had it, but the exchange had not taken it yet. Its pause is then measured from a moment before the piece went out, so the following piece can go out early.

My plan is to have sendPiece record when it sends into a new member, pieceSentAt_. In takePiece, any arrival time earlier than that gets raised to it. Such a reply is then treated like one that waited for a pause, and its 0.1 s runs from the piece. Clamping at that point keeps the change local and also covers every caller of replyReceived. A missing time (nullopt) goes on as before. The header comment on arrived also needs to be reworded to "known to have come from the adapter".

The test already covers arrival timing and waiting through a pause. I'll change the first stamp to now, not 3 ms earlier. Then I'll add a case: take a time 1 ms before the third piece, send that piece, deliver a reply stamped with the earlier time, and check that the recorded "since" is later than that stamp.